Interactive source imports lose track of where the user was and where the program works. Each run's file dialog should open in the folder of the source imported before, and a name typed there should be taken relative to that folder. Whatever folder a dialog showed, or whatever folder is current later, the import log and LMSM.INI must stay in the program's working folder. Otherwise logs and settings scatter and saved preferences seem to vanish. When the host's menu starts the language file anew, that file should only be made once a source is actually open. A cancelled run must leave no new file and an existing one untouched.

Right now `ImportSourceProcedure` is built from the target alone. Its `OpenFiles` asks for the source through `chooseFile` when `G_ISBATCH` is clear and fails fatally if nothing is chosen. The existing test for the cancelled interactive run already expects no language file and no `LMSM_Log.txt` afterwards. What has no test yet is how consecutive interactive runs relate to each other, and how the program's own files relate to the folder the dialog showed. I still need to check whether a dialog's choice can leave the current folder moved. Probably it can, and then later relative names like `LMSM_Log.txt` or `LMSM.INI` land beside the source.

I want two things. The dialog should be steered from the data: the folder of the last `G_SOU`, with that file offered as the name. It should not rely on the toolkit's memory of the previous dialog. The process folder should never change, so `rt::PATH()` stays what it was after every run. The log and the INI should be anchored to the program's working folder explicitly, not resolved against whatever is current when they are written. Saving preferences after someone calls `SETPATH` elsewhere must still write the same LMSM.INI that reading uses.

The second need is "start anew". The host menu currently seems to create or empty the language file before the process runs, so cancelling the dialog has already done damage. Doing that reset inside `OpenFiles`, after `chooseFile` succeeds and only when the target is the language file, keeps the reset tied to having a source. I'll pass it as a second constructor argument and as an optional argument to `PRO_IMPORTSOURCE`. Callers that don't start anew keep appending, and existing call sites keep working. I could instead reset in the host after the process reports success, but by then the import has already written entries, so the reset has to happen inside the process.

The edge cases come from the tests. The first answer is relative to `dir`, and the second is a bare `a2.clw` that must resolve against `dir/src1`. So relative answers are joined to the folder the dialog showed, not to the current folder. The first dialog, with `G_SOU` empty, shows the current folder. After two runs `G_SOU` is the absolute path of `a2.clw`, and the language file holds both entries in order. For start anew, the cases are a cancel with no existing file, a cancel with an old file from a batch import, and a real selection that replaces the old entry.

Other code has to agree. The file selector and the pictures dialog get the same rule: the dialog shows the named file's folder, and a missing name is refused unless a file is to be created, with nothing made. The desktop dialog backend must set the directory and the name field from the name it is given, ignoring what Qt remembers. The host menu entry that starts the language file anew should call the import with the new flag and drop its own early reset. That caller still needs a look.

The import test should check several things: the folders and preset file the two dialogs received, `rt::PATH()` unchanged after each run, and the resulting `G_SOU` and entries. It should also check that the log exists in `dir` and not in `src1`. It should set `G_LTFEXT` to "abc", save, switch to `src1`, and read back "abc" from the original INI. A second save must create no stray LMSM.INI there. The start-anew test should check that a cancel creates no file, that a later cancel leaves the "Old" entry intact, and that a chosen source yields only "New".